On a desktop with no USB stick and no KeyChar in settings.ini, the first start makes keys that last only for that run. It then says "路径设置失败，请到安装目录下，重新设置settings.ini文件中的KeyChar项". The settings.ini that is actually read can be in the user data folder, so that advice can point to the wrong file. Most desktop users never get keys that survive a restart.

Wanted: when no removable drive or key store is found, ask once whether to keep the keys in the local user data folder. On Yes, record that in settings.ini and store the keys there, so the next start finds them without asking. On No, change nothing.

The failure message should name the real settings.ini on a second line. The program must also know whether the keys in force are held in any key file, so keys that live only in memory are not used as if they were kept.

Today, when `CheckFirstRun` finds the marker and there is no root, `BuildKeys(u"")` keeps the new keys for the run and shows `kPathFailedMessage` alone. The marker stays for the next start. Nothing records whether the keys in force came from a key file or exist only in memory. `FirstKey` and `SecondKey` are set either way, so other code cannot tell stored keys from temporary ones. I will add `KeysStored()`. It becomes true when a key file is written or loaded, and false when `BuildKeys` or `ImportKeys` leave keys that are kept nowhere. A failed write to a new location must not change it: the old keys stay in force and they are still stored. The fault test where the rename finishes but the folder sync probe fails falls into the same case, so the flag stays true there too.

The offer needs its own entry point, `OfferDataFolderKeyStore(USBNAME)`. It asks only when `USBNAME` is empty and the drive scan finds no removable drive. The question is "没有找到U盘等可移动磁盘。\r\n是否把密钥保存在本机的用户数据目录中？", styled `kYesNo | kQuestion`, titled "提示". On No it writes nothing. On Yes it writes settings.ini in the data folder as "[set]\r\nKeyChar=<folder>\r\n" and sets `USBNAME` to that folder. `FirstRunKeys` then writes chat.mx under the store path with mode 0600. `CheckFirstRun` has to call this offer and hand the new root back to the caller. That is why its argument becomes a mutable string, and the existing tests pass named variables instead of `const auto` or temporaries.

settings.ini is code page 936. A data folder whose name cannot be written in it, for example one containing an emoji, would be written out and never read back correctly. So after Yes I check that the path converts. If it does not, I show a critical "无法把密钥存放在用户数据目录中…" error, leave `USBNAME` empty and write no file. I prefer checking before writing over writing and hoping it round-trips. The question must come up only once per run: after No, a second `CheckFirstRun` returns `NotFirst` and asks nothing. With a configured store or a plugged-in stick it is never asked, and the strict mock catches any stray question.

The failure message gets a second line with the full path of the settings.ini that is really read. That is the program folder's file by default and the data folder's file once `SetDataFolder` is called. The first line stays as it is, because that wording is what users already know.

I also want the default scanner to pass `KeyStoreLetter()` to `DriveMap::ScanSystem`, so the letter of the current key store is kept across scans. That only works if `KeyStoreRoot` is set before the scan runs, so I need to check the order in `LocateRoot`. For a folder root, `KeyStoreLetter()` returns 0. I am also splitting the scan into `ScanDrives()`, which reports a failed write of the drive-letters record once per distinct error. That is probably what the scan-ordering test relies on.

The tests should pin down the following. The exact question text, style and title. The settings.ini bytes and the key file's mode 0600. `USBNAME` after Yes, and no file after No or after an unnamable folder. The `KeysStored` transitions, including the failed write that leaves it true. The two-line failure message for both the program and data folder cases. That the next start loads the keys through `ReadKeyChar` without asking. That the scanner sees 'F' on both scans.